At the takings desk, saving a cash movement while another counter is running the daily close does not end in a plain, understandable refusal. The cashier should get a simple warning that a till close is in progress and nothing was saved. The amount they typed should stay in the form, and saving should stay available so they can retry shortly. Opening the desk should also not leave a database transaction hanging open.

The close and money writes from different counters now take turns. A write in flight keeps the close out, and a running close refuses the write with ETillBusy, as the server test with two counters expects. The takings desk is where a cash movement is saved through the BUlozit button. Today it has no specific handling for a movement that meets another counter's close. The cashier probably gets a raw database error or a generic failure. The input may also be cleared, as it is after a successful save.

I want the desk to catch the busy condition from saving the movement and show a Warning. Its text is "Právě probíhá uzávěrka pokladny." followed by "\rNic nebylo uloženo, zkuste to prosím znovu za chvíli." The form must be left as typed, with EDodat still at 200 and the save button enabled. This matches how AFailingInsertIsReportedAndKeepsTheInput already keeps the input after a failed insert, but this message is aimed at the cashier rather than being a database report. I also want the opening test to check that the page holds no active transaction after it shows its balances. An open reading transaction would get in the way of the other counters and of the close.

In the test I wrap the click in RunTillClose on the fixture's database, so the close is genuinely holding its turn while the save happens. I answer the message box with Ok. Then I assert there is exactly one warning with the exact text, that no movement was stored, that the typed value survives, and that save stays enabled. I add the Till.h include for RunTillClose and TTransaction.